The form layer offers no way to list the jobs in the suite's job folder, and no way to create a new job there. A user starting a job has to set the folder up by hand and copy the work units file (parametrilavoro) from an earlier job. The form should list existing jobs by name and create a new one, optionally seeded with another job's work units file, reporting failure as a readable message.

Today this header, in namespace tv::form, holds the panel struct and the form types drawn from avvio.h and calcolo.h. Nothing here enumerates or creates jobs, so any window or command that wants a job picker would have to walk the filesystem on its own. I am declaring two functions. elenco_lavori returns the names of the folders under the job folder as a vector of strings, which is why <vector> is now included. crea_lavoro makes the folder `nome` and copies the work units file from `dir_da` when that job has one. It returns nullopt on success and otherwise a message, the same convention salva_pannelli now follows, so callers can handle both the same way. I prefer that over exceptions or a bare bool.

There are edge cases to settle in the implementation. One is a `nome` that already exists, which should probably give a message and not overwrite anything. Another is an empty or unusable name. A third is a `dir_da` with no work units file, which is documented as fine and simply means nothing is copied. Listing should skip plain files. Tests should pin down that listing returns folders only and that creation copies the file when it is present. They should also check that creation still succeeds when the file is absent, and that a name clash returns a message.